Message objects break when another mail program touches the maildir. If a client renames a message file while we hold it, for example to change its flags or move it from new/ to cur/, reading, saving, moving or exporting it fails with a plain "not found" error. We should keep working on the renamed file, and only report the message as deleted when it has really left the folder.

Attachments carried inside other parts should also appear as attachments, with their own times. This covers TNEF streams and uuencoded text. Finally, the plain and HTML bodies should reflect the whole message, not just the first text part.

Today every file access in TMessage uses FPath exactly as the folder listed it. LoadHead opens it with ::open, Full opens it with g_mime_stream_fs_open, and Light and MimeContent call ReadMessageFile. Save calls ReplaceMessageFile, WriteMimeTo calls CopyFileInto, and Move calls RemoveMessageFile or MoveMessageFile. A maildir file's name carries its flags, so another client marking a mail as read renames it. From then on, every one of those calls fails, probably as an EComError with MAPI_E_NOT_FOUND raised through RaiseFileError. The message still exists; only its name changed.

I want one wrapper, OnFile, that runs an operation and, on a not-found error, asks FollowRename whether to retry. FollowRename first stats FPath. If the file is still there, the error was something else, so it returns false and the original error is rethrown. Otherwise it asks FFolder->MessageFile for the entry with the same unique part of the name, taken from SplitMaildirFileName(FileName()). If that finds a different path, FPath moves there, FStatDone is cleared and the operation runs again. If it finds nothing, or the same path, the message has gone, and that becomes MAPI_E_OBJECT_DELETED with a message naming the path. I prefer this to rescanning inside every caller: the retry logic lives in one place, and each call site only wraps its existing body in a lambda. The attempt counter stops the loop after eight follows, so a file that keeps getting renamed cannot loop forever. LoadHead keeps its early return when FSource is set, and its reading part moves into ReadHead so it can be wrapped.

Save needs care. Today it captures oldPath before ReplaceMessageFile. If the replacement follows a rename, FPath changes during the call, and FFolder->MessageRemoved would be told the stale name. So I run the replacement first and only then take oldPath from FPath, which by then is the followed name. In Move's copy branch, only the RemoveMessageFile step is wrapped. The same-store branch wraps MoveMessageFile, so FPath is current before FFolder and FPath are reassigned.

The second need is container attachments. Layout now runs UnpackContainers over the fresh layout after AnalyseLayout. The GMime parts it creates for TNEF or uuencoded files go into FDerived, so they live as long as the message; FDerived is cleared whenever the layout is rebuilt. Those attachments cannot be cut out of the MIME tree on their own, so DeleteAttachment refuses a layout entry whose Container is set, with MAPI_E_NO_SUPPORT and the declared file name. Body and HTMLBody switch from FirstBodyText to ComposedPlainBody and ComposedHtmlBody over the root part and the layout. Probably those leave the uuencoded blocks out and join several text parts; that needs a look in the body-text code.

Other files move with this. The attachment object names an unnamed attached mail after its subject plus ".eml", and it sets the container's modification time on saved files. The light reader gives up, leaving the work to GMime, on TNEF parts, unnamed embedded mails and uuencoded text, because it cannot unpack those itself. The header gains OnFile, FollowRename, ReadHead and FDerived.

Tests should cover several cases:
- Renaming the file between listing and reading still succeeds on the new name.
- Deleting the file yields MAPI_E_OBJECT_DELETED rather than not found.
- A real permission error still surfaces unchanged.
- Save after a rename reports the right old path to the folder.
- A TNEF message lists its inner files, and deleting one of them is refused.
- A uuencoded body lists the attachment and its body text reads cleanly.